When a lookup finds no accessible text at the pointer, it first captures the whole window to check whether the window's own highlight is shown. If that check finds nothing, the OCR fallback captures the window a second time. That second capture is wasted time on every such lookup. It also means recognition may read a slightly different frame from the one that was just checked. The image already taken for the highlight check should be the one that gets recognised.

Today `readShownSelection` returns only an optional payload, and `extract` awaits it directly. When the payload is empty and capture permission holds, `extract` calls `WindowRecognition::recognize` with just the window, point, bundle and stopwatch, so recognition captures the window again. I want `readShownSelection` to return both results: the payload if the highlight was confirmed, and the captured window image whenever the capture succeeded, shared through a pointer to const. The pointer is needed because `readRegions` cuts both the band and the larger region from that one image, and an OCR continuation keeps holding it. `recognize` then takes that image as a new argument. When it is null (no selection service, no selected text, failed capture), `readRegions` captures the larger region once itself. The path in `extract` that throws `NothingHighlighted` only needs the payload, so it takes `.payload`.

I create each task as a named local and then `co_await std::move(...)` it. This follows the existing note that GCC 12 destroys an argument built inside a co_await expression twice, and the new call passes a shared pointer as an argument. Tests should check that when the highlight is not shown, or shows other text, only one window capture happens and recognition still returns the pointer's text. They should also check that a missing image still falls back to a fresh capture.